The pharmacy simulator can only send claims to an inbound socket port. We also need to drive load through the modem on a serial line, with the same reply checking and the same per-connection results. That way the serial path can be exercised and measured the same way the socket path is.

Today this header, which declares the socket pharmacy connection, also owns ConnectionResult (succeeded and failed counts, per-reply latencies, the error that stopped the connection) and CheckReplyData, which decides whether reply data can answer the claim with a given prescription number. Both are socket-agnostic. A serial-line connection through the modem needs exactly the same result record and the same reply check. Having a serial connection include the socket header just to reach them would tie it to the Twofish cipher members and socket details it has no use for.

So I am moving the result struct and the reply check into a shared load_summary.h that this header now includes. The vector include goes with the struct. Main then chooses between RunSerialLoad and RunSocketLoad from the parsed options. The option parsing and the new serial load files need writing, and every existing user of CheckReplyData needs checking to confirm it still compiles through the include. Tests should pin down that CheckReplyData behaves identically from its new home, and that serial results are totalled the same way socket ones are.